In the payments window, if loading the open or closed entries stops partway, the user never hears about it. The lists just look incomplete, and nothing says whether the data is missing or simply does not exist. When loading is cut short, the user should see a message.

The window builds two ModelloPartite models, aperte and chiuse, and puts them behind the List1 and List3 views. As far as I can tell, when a model's read of rows fails or stops early, the failure stays inside the model and nobody handles it. I want the model to emit a signal, lettura_interrotta, carrying the message. The window then connects that signal for both models to app::mostra_messaggio. The models are probably also used elsewhere, so I keep them free of UI and only connect the signal here.

I make the connection queued. The read is most likely triggered while the view is asking the model for rows. Showing a modal message box from inside that call would re-enter the view while it is in the middle of painting or fetching. With a queued connection the message appears after the view is done. I still need to check that the signal exists in the model and that its argument matches what mostra_messaggio takes. If both models fail, two messages appear, and I think that is fine. A test should check that an interrupted read leads to exactly one message per model, shown only after the event loop runs.